The virtual board ignores the stored option that should start a motion by itself when the board powers on. A real board plays the motion number held in its start data as soon as it is switched on, if that option bit is set. Without this, the emulator cannot be used to test or demonstrate boards that are set up to run on their own.

Right now powerCycle stops any play, clears the pending play-end reports, and resets request and fault state. Nothing ever looks at the stored options for a power-on play, so a stored motion number in startData[1] does nothing. I am adding an option bit, 0x0800, and checking it against memory_.stored.options in powerCycle. The play should not start inside powerCycle. Instead I record the number in an optional and make nextWake ask for a wake at `now`. runTimers then calls startPlay with the first time it is handed and clears the optional. That way the play starts on the same timeline as every other timed action. I only take the number when it is below kTableEntryCount, so a bad start byte cannot index past the table. The hungUp_ guard in runTimers also covers this new path.

The test stores a one-record motion in slot 2 and sets startData to {0, 2}. It advances time by 1 and checks that servo 7 holds the record's value. After advancing another 100 it expects the play to have ended. A second board built from the same memory with the options cleared must leave servo 7 at kServoCentre, which shows the motion number alone starts nothing.